The test helper that runs code as an unprivileged user does not follow the project's formatting conventions. Several lines exceed the column limit. The namespace-closing comments use one space before the "//" where the rest of the code is moving to two. An empty while loop is split over two lines. The file should be brought into line with the project-wide formatting pass so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

The helper's logic is fine. RunChild drops to nobody when running as root, or reports "skip" with the strerror text. RunUnprivileged reads the child's report over a pipe and retries waitpid on EINTR. GiveToUnprivileged throws if it cannot set the mode. The problem is layout only, and it matches what the other files in this formatting pass get. The long root-check condition in RunChild goes past the column width, as does the "the child ended without a report (status …)" assignment. The two namespace-closing comments have a single space before "//". The waitpid EINTR loop has its empty body spread across two lines. I will apply the same rules the other files use. The condition breaks after the "&&" with the parenthesised group on a continuation line. The long assignment breaks after "=". The empty loop body collapses to "{}" on one line. The namespace comments get two spaces.

Nothing semantic should move. The order of setgroups, setgid and setuid stays the same, and so do the short-circuit evaluation, the report strings and the skip/ok/raised parsing. No other code needs to change because of this file. The check that matters is that the file builds and that the formatter's check mode reports nothing for it. The existing tests that call RunUnprivileged, both as root and not, should still pass without edits.